When the MIDI-in or worker thread changes a control while a timer tick is between asking the surface whether it is dirty and finishing the draw, the change can be marked clean without ever being drawn. A status text set from a received dump, or a control greyed out by layer switching, can stay stale on screen until something else happens to touch it. Any change that arrives during that window should still be dirty afterwards, so the next tick draws it.

Right now `SetClean` does `mDirty.store(mRedraw.exchange(false))`, so dirty ends up equal to whatever redraw request was pending. `ITextControl::SetTextFromPlug` and `IControl::GrayOut` only call `SetDirty(false)` and never request a redraw. So if either runs after the tick's `IsDirty` and before the draw calls `SetClean`, the control's dirty flag is overwritten with false and the change is lost. `TakeValueFromOutside` and `SetAuxParamValueFromPlug` do request a redraw, but only after setting dirty. And because the exchange and the store in `SetClean` are two separate steps, a writer that lands between them still has its dirty flag wiped.

I want a fixed order on both sides instead of a lock on every flag. Every cross-thread writer stores `mRedraw` first and then marks dirty. `SetClean` clears `mDirty` first, then exchanges `mRedraw` and sets dirty again if a request was pending. If a writer's request arrives before the exchange, the exchange sees it. If it arrives after, that writer's own dirty store comes later still and survives. I would rather not make `SetDirty` itself request a redraw, since it is probably used on the main thread where a lasting request is not wanted. So I limit the change to the entry points documented as called from other threads and update their header comments.

A single-threaded test can stand in for the race. After two full draws, it marks one small control dirty, takes the dirty rect, then changes a text control, greys out a control and sets a knob's value before calling `Draw` with the old rect. The next `IsDirty` must report the union of the three changed rects, and the next draw must actually redraw them.